When standard input is a terminal but standard output goes to a file or a pipe, the user sees nothing of what they type at a prompt. Only the accepted answer reaches the file. The typed line should still be drawn on the terminal as it is edited, so the user can see their input, and the redirected output should stay plain text.

This file is the fake console the tests use. It gathers everything written through platform_write_console into fake.output. The console code is moving to new platform entry points for drawing the typed line: platform_echo_is_terminal and platform_write_echo. The fake must provide both, or the tests will not link. The POSIX side probably draws on /dev/tty beside a redirected output, and the declared contract says that in that case standard output gets none of the echo bytes.

The fake has to model that split. Writing echo into output would hide exactly the bug under test, so echo needs a buffer of its own. With fake.output_to_file set, echo bytes go to a new echo string. Otherwise they go to output, as on a real terminal. platform_echo_is_terminal reports fake.terminal. A double_echo accessor lets tests read that buffer. Tests should check two things. With output to a file, the typed line and its redraws appear in the echo buffer while output holds only the accepted answer. With a terminal, the frames still land in output, as before.